The air calibration always scales its reference patch (x 206..305, y 20..69 on 512 x 512 slices) to the slice size. On wider or otherwise differently sized slices that are still big enough to hold the patch, it looks in the wrong place and misreads the air level. The patch should stay at its fixed pixels whenever the slice holds it.

Right now patchMean always computes x0, x1, y0 and y1 as 206, 305, 20 and 69 times X or Y over 512. For a 768 x 96 slice the x range moves to about 309..457, away from the pixels where the reference air actually sits in front of the patient. So a raised-air patch at 206..305, 20..69 is missed and apply makes the wrong decision. The fix is to start from the fixed coordinates. I fall back to the scaled window only when the slice cannot contain them, that is when X <= x1 or Y <= y1. I keep the existing std::max guard, so the scaled ranges never invert on tiny slices. The z clamp to Z - 1 stays as it is.

The class comment has to describe this rule. A test should build a 768 x 96 volume with values of 174 over the fixed patch on slices 2 to 4 and check that patchMean returns 174 and that apply fires. The 512 x 512 cases should keep behaving as before.